When the process dies, whether from a crash signal or because Windows ends the queue thread as the process exits, the last log lines often never reach the log file. The FATAL line that explains the crash is often among them. Today only the queue thread writes the file, and the way it writes (taking a lock, allocating) cannot be used from a crash handler or from unload code running after other threads are gone. A crash handler needs to append a line, or a stack-frame line, straight to the open file. The caller also needs to know how many queued lines were already written, so the remaining ones can be written once and not twice.

Today the file appender only writes through `writeLogs`. It collects a batch into `batchText` with `batchLineEnds`, calls `prepareForLine` for rollover and path checks, and hands the text to `liveFile->append` in `writeBuffered`. The file's handle lives inside `liveFile`, so the only way to reach it goes through that flow under `fileMutex`, with `std::string` work along the way. A signal handler cannot take that path: it may land while the same thread holds the lock, or inside the allocator.

I will keep the live file's native handle in an atomic, `directHandle`. It is set in `openStream` from `liveFile->nativeHandle()` and reset to -1 in `closeStream` before the close, so a handler never writes to a handle that is going away. `writeLineDirect` renders the line into a stack buffer of `kMaxDirectLine` bytes using `renderCrashLine` with an empty message, which also gives where the message belongs. If the message fits, I move the tail up, copy the message in, and issue one `appendDirect`, so the line stays in one piece. If it does not fit, I write three parts. That is the only way to handle an arbitrary message without allocating. I deliberately skip rollover and the path checks: they take the lock and allocate, and at a crash, landing the line in the current file matters more. `writeFrameDirect` does the same for a labelled stack frame and passes the frame to `appendFrameDirect`.

Writing directly while a batch is being appended would either interleave with it or block behind a write that never ends on a frozen file system. So `writeBuffered` sets `writeUnderWay` around the append, and both direct writers return false while it is set, or while no file is open. I considered waiting on `fileMutex` instead, but a handler cannot wait on a lock its own thread may hold.

The queue side needs to know which handed-over lines are finished, so I add `linesDone`, exposed as `linesHandled()`. Only one thread changes it at a time, so a relaxed load plus a release store is enough and avoids a locked add. After the append returns, it grows by the batch's line count, and by one for each line that `prepareForLine` refuses. I store it before clearing `writeUnderWay`. That way, if the thread ends between the two, the write still reads as under way and is also resolved from the file, so its lines are counted twice.

That resolution is `noteWriterEnded`, meant for when the system has ended the writer and no other thread runs. It clears `writeUnderWay` so direct writes work again. It then asks `liveFile->landedOfLastAppend()` how many bytes of the interrupted append reached the file, and counts the whole lines within that using `batchLineEnds`. Where the platform cannot tell and returns -1, as on Linux, it counts nothing. Alongside this I need the header declarations, `nativeHandle` and `landedOfLastAppend` in the file class, `appendDirect` and `appendFrameDirect` in the platform layer, `renderCrashLine`, and the QueueMgr code (`writeFileLinesNow`) that compares `linesHandled()` with what it handed over.

Tests should cover several things. A short message comes out as exactly one well-formed line. A message larger than the buffer still produces the full line. With no file open, or while `writeUnderWay` is set, the direct writers return false and write nothing. After `closeStream`, the handle is -1. `linesHandled` counts written lines and refused lines alike. `noteWriterEnded` with a partial last append counts only the whole lines, and afterwards direct writes succeed again.